Pressing Return in the updater does not behave as it does on Windows. Today Return goes to the window's default button whatever has the focus: with "Exit" focused it still starts "Update", and on the same-version prompt it always answers "No", even after the user tabs to "Yes". Return should press the focused button in both the main window and that prompt, so that keyboard users get what they see highlighted. The existing guard must stay: a Return that is still held from an earlier step must not trigger anything.

Right now Return is routed to a default button rather than to the widget with focus. The keyboard tests describe this directly: Return on "Exit" is handed to the window's default button, and on the same-version prompt Return answers "No" because "No" is the default. After a successful update the main window puts the focus on "Exit", yet the test leaves with Escape. That is because Return there would not press "Exit", which is itself the sign of the mismatch with Windows.

I want Return to act on whichever push button holds the focus. One option the code suggests is to keep the default-button model and move the default along as the focus moves. That keeps two ideas of "current button" in step and is easy to get wrong when focus is set from code, for example when "Exit" is focused after an update. It is more direct to let Return activate the focused button, and to fall back to the default only when no button has the focus. I still need to check how each window currently claims Return, because a window-level default handler probably catches the key before the button sees it.

The edge cases are the held-key protections. A repeated or carried-over Return must still do nothing. That goes for Return on "Update", on "Exit", and on "Yes" in the prompt, so the comment in the main-window held-key test only drops the claim that Exit forwards to the default. The prompt comment now also lists Return on "Yes" as a way to say yes, which is exactly why a stale Return there must stay blocked. The prompt must still open with the focus on "No", so a fresh Return there still answers "No". Escape behaviour is left as it is.

For tests, I add one case for the same-version prompt. With versions set to "1.38" and "250", I open the main window and press Return to update. In the prompt I check that the focus starts on "No", Tab to "Yes", confirm the focus moved there, and press Return. The status should reach kTextUpdateSucceeded and the simulator should report two completed updates. In the after-update test, I replace Escape with Return while "Exit" is focused and check that the window is no longer visible. That pins down that the focused button, not the default, receives Return.